The soak run drives the game with random input, but it never reaches the parts that most need guarding. Rival lords are not in play, so no raids or attacks come and no battle is ever handed to the battle program. Quick save and load are pressed only at random, and nothing checks that a loaded game is the one saved. A run can also pass after playing almost no turns. The soak should bring battles on and answer them, both with results and with the usual failures. It should check save/load round trips. It should fail when it has not played enough turns, battles or round trips to count.

Today the soak is a state machine in `Soak::command`. It starts the game, opens screens, acts at random, ends turns, and reads the turn counter, the state and the messages. Nothing sets up rivals, so their armies never march and the battle program is never started. F6 and F7 sit in the random key list, but a load is never compared with what was saved. At the end the run prints sessions, commands and turns and passes whenever there are no failures, however little it played.

To get battles, I queue a fixed set of `set` commands right after `start`: both rivals active, rich, at war, with rival 1's host and raiders on their way and rival 2's army moving. Those have to go before the random commands, so `next` needs a command queue that it drains before it asks the state machine. That queue is also how a battle is answered: one step turns into several commands in a row (`fight-out`, `put fight_status.rz 2`, `wait`). The alternative would be a state for every sub-step. After the counter check I ask for `programs` and count the `started` entries. When there are more than were answered, I read `BattleArmy` and answer the battle. The survivors for each unit are drawn from zero up to the number sent, converted with `toRosterOrder`, and the enemy counts are random. Now and then the program instead ends with no result, or the results file is damaged. Now and then a stale result with a different id comes first. Only real answers count as battles.

The round trip starts only from Camp1Frm, and only at random, so it stays rare. I take `state`, press F6, and check for the MsgFrm saying "The game has been saved." If no box appears, the save was refused, say during a battle or a walk, and I go back to opening screens. I do not count that as a failure. Then F7. The load may or may not show a box, so I handle both cases before taking `state` again. The comparison cannot simply be state equal to state, because the save record holds only part of the game. So I rebuild both states with `setField` and pass the earlier one through `encodeSave` and `decodeSave` onto the loaded one. Then I compare `savedStateToJson` of the two and report the first field that differs. If the earlier state will not encode at all, that is a failure of its own.

The counter logic needs a fix too. A turn counter moved by a load, or by a level replayed after a defeat, should clear `turnPending_` rather than leave an older one standing. So I assign `turnPending_ = endTurnAsked_` whenever the counter changes.

The run takes `--min-turns`, `--min-battles` and `--min-round-trips`. When there are no other failures and a count falls short, it fails and says which count. It also rejects unknown options with exit 2, so a mistyped minimum is not quietly ignored. The summary line adds the counts of battles and round trips. A `SOAK_TRACE` environment variable echoes the answers and commands, which helps when a seed misbehaves.

For checking, one run with a fixed seed and modest minimums should pass. A run with a minimum of round trips set far above what it can reach should fail with the shortfall message. The new unit test on float fields that take only values that fit matters here, because `compareRoundTrip` feeds arbitrary state values through `setField`.